When all presets are read from the device, the progress bar never quite fills: the last answer leaves it one step short of the end. The bar should start empty with the first answer and be exactly full with the last one.

ReadAllPresets resets m_link.m_nProgressCount, then queues one read frame per output of every preset slot through AppendCounted. Only the very last frame carries BatchEnd::Read. Every frame currently counts the same way, and the progress range ends up at 72. As I read it, the first answer already sits at position 0, so the last answer reaches 71 of 72 and the bar stops a notch short. It is an off-by-one between the positions the answers take and the range the view is given.

I'd rather not shrink the range by hand after the loop. Instead, I'll let each frame say how it steps the count. All frames but the last raise it, and the last one holds it. The range then comes out as 71, the last answer's own position, and that position fills the bar. I still need to check that AppendCounted and the code that sets the range honour the step for both the data and the view bars. In SyncSequenceTest, both SetDataProgressRange and SetViewProgressRange should now expect 71.